When a form hides while the mouse is over a speed button or pressing a button, the controls keep their hover or pressed state. On re-show they wrongly show an edge or stay pressed, and a later release can click. In the game, Exit carries over as pressed into the next turn. Hiding the window should end hover and press.

Today a speed button's MouseInControl only drops when a later mouse move puts the pointer outside it. A pressed button only comes up on release or capture loss. When a form hides under the mouse, no move or release reaches the control. Its state survives the Hide, so after Show a flat button draws its highlight edge and a button can still be pressed. The game test shows what this costs: Exit, clicked to leave one game, should be neither focused nor pressed in the next turn, and focus should be on Pass. I want hiding to act like the mouse leaving, firing the leave event once. For a pressed button it should act like losing capture. The other test also pins that path down via SetMouseCapture, so both cases can share one "lost the mouse" route rather than adding a special case in each control's paint code.

In the speed-button test I pin down four things. MouseInControl is false right after Hide. Exactly one extra "L" is logged. After Show the button still does not claim the mouse, and it should not until the pointer really moves back. The pressed-button test covers the rest. Re-show, a move over the button and a release must neither press nor click it. A later normal click must still count.